The trailing doc comments in the layout-outcome enum no longer line up: the one after FileNonScritto sits further right than the others. This and nearby files also drift from the project's formatter style. Bring them back into the standard formatting so formatter checks pass.

In TKVTEsitoImpaginazione, the comments after Impaginato, TroppoGrande, Occupato and Guasto are padded to one column. FileNonScritto is longer than those names, so its "///<" starts further right. The formatter aligns trailing comments in a block to the longest entry. The fix is to re-pad the four shorter entries so all five comments start in FileNonScritto's column. I leave the enumerators, their order and the comment text exactly as they are. Shortening the name would touch every caller, so that is the wrong choice for a layout problem.

The same formatter pass also reflows the layout code and its test. It regroups includes and drops the blank lines between them, re-wraps long calls and string literals, and puts each field of a long test case on its own line. Nothing should change in behaviour. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes.